Two declarations in the save-slot code, the `root` computation in `LinksOutOfGameFolder` and the `ReadSlotFile` signature, run past the project's line-length limit. They should be wrapped to fit the house style, with no change in behaviour, so the file stays consistent and readable.

Two lines overflow. One is the assignment of `root` in `LinksOutOfGameFolder`, which calls `fs::weakly_canonical` on the host root, or on "." when `context.hostRoot` is empty, and reports failure through `rootError`. The other is the `ReadSlotFile` declaration with its four parameters, the last being `std::string* why = nullptr`. Both are only layout problems. The logic is fine: the empty-root fallback and the rule that any error from either canonicalisation returns true both stay as they are.

For `root`, I break the line after the call's opening parenthesis and keep the ternary whole on one continuation line. Splitting inside the ternary would read worse. For `ReadSlotFile`, I move `why` onto a line aligned under the first parameter, and its `nullptr` default stays on the declaration. No callers or tests need to change. A clean build and the existing tests passing is enough to show nothing shifted.